When two timing points sit at the same position on a running line, judging the leg between them yields a negative fastest time and a negative with-margin time, because the first point's dwell is subtracted from zero travel. Such legs should come out as zero time, not negative.

In judge_legs, the non-first-departure branch sets fastest_s to r.time_s[kb] minus r.time_s[ka] minus a.dwell_s, and with_margin_s the same way from margin_time_s. The subtraction is there because the running time from the first departure includes `a`'s dwell at its node, and the leg only starts when it leaves. When `a` and `b` are at one position, they share a node, so the time difference is zero. Subtracting a.dwell_s then gives a negative leg time. That probably feeds the scheduled_s < fastest_s comparison and any reported numbers.

I'll clamp both values at zero with std::max(0.0, …). That is simpler than detecting coincident positions and special-casing them. It also covers tiny rounding-negative cases. I'll add a comment noting that such points share a node, with no time and no dwell. A test should put two points at the same position with a nonzero dwell on the first. It should check that fastest_s and with_margin_s are 0, and that a zero scheduled time is not judged impossible.